When the baseline decoder only needs to move through the entropy-coded data, it still builds and stores every block. This happens while collecting resume records without a row callback, or while skipping MCUs to the left of a window. That is wasted work on the skip path. Skipping should advance the scan state without materialising coefficients, and the decoded output must stay identical.

Right now `decode_with_records` calls `entropy.decode_mcu(blocks)` for every MCU even when `on_row` is empty. `decode_window` does the same for the columns from `first_decoded` up to `columns.first`, and it throws those blocks away. Each such call clears every block with a memset and writes each decoded AC coefficient through the zigzag table. The bit reader and the DC predictors must still advance, so the Huffman decoding itself cannot be skipped. The block output is only needed when `write_mcu` will run.

I'll let `decode_mcu` take a null `blocks` to mean "advance only". I'll template `decode_block` on whether it stores, so the fast path has no runtime branch per coefficient. In the non-storing version the DC predictor still updates, and `bits.get(size)` still consumes the value bits even though `extend` is skipped. Callers pass null when `on_row` is absent, and in `decode_window` when the column is before `columns.first`. A test should check that window decodes and record-only passes give the same pixels and resume records as before. That includes restarting mid-row after skipped MCUs and truncated scans that use padding.